Refining the ranked seeds is slow. Every refinement pass recomputes each slot's residue correspondence and rigid refit from scratch, even when another seed with the same pivot has already placed the same structure the same way. Identical placements recur across seeds and passes, so much of this work is repeated. Refinement should reuse that work. Its scores, tables and transformations must stay exactly the same as without reuse.

Right now `takeIteration` calls `refine` on every seed of every result list, and each of up to `iterations` passes calls `seed.multCorrespondence(mols, thr)`. That call moves each slot's structure by its transformation, matches it against the pivot, and refits. Nothing is kept between seeds. Seeds from the same search often share a pivot, a structure and a placement, and a slot's outcome depends only on those plus `thr`. That makes it safe to memoise the outcome per slot. It is not safe to memoise per seed.

I'll make one correspondence cache per `takeIteration` call, since `thr` is fixed there, and pass a pointer through `refine` into `multCorrespondence`. Both take the pointer as a defaulted null parameter, so every other caller keeps working unchanged. The refit has to be stored along with whether it happened. When there are fewer than three pairs, or the fit is not finite, the slot keeps its transformation, and a cached hit must reproduce that as well. One thing I still need to check is whether seeds from different result lists can have different pivots. If they can, the cache key has to include the pivot.

The test should refine the same seeds both with and without a cache, with repeated and distinct placements, including one placement far away. It should then require exactly equal score, table and transformations.